The lostRegister test checks that a 91-byte read, whose time-out is about 1.9 s, ends promptly when the cable is pulled mid-read. Today it only bounds the total elapsed time at 300 ms from the start of the read. That mixes the 100 ms unplug delay and thread scheduling into the budget, so it is both flaky on a loaded machine and loose about what matters. The test should check that the read returns promptly after the unplug actually happens.

Right now the test starts an elapsed timer, calls SendRequest and ReadReply(t.link, 91), and asserts that the total ms is below 100 + 50 + 150. The unplug runs on a separate thread that sleeps 100 ms and then calls h.Unplug(). So the budget covers the sleep, however late the thread wakes, and the link's reaction to the lost line, all in one number. If the pull thread is scheduled late, the test fails even though the read reacted instantly. And the 150 ms slack means a read that lingers well after the line goes still passes.

I want to measure the interval that matters. The pull thread records the wall-clock time right after Unplug() returns, in a std::atomic<qint64> because the main thread reads it after join. The main thread records the time as soon as ReadReply returns. I assert that returnedAt - pulledAt is under 50 ms, and I print that gap on failure. If the read ends during Unplug(), the difference can be zero or slightly negative, which still passes, and that is fine. I keep a loose ms < 1000 guard so the read still has to finish well before its natural 1.9 s time-out, and I leave the CPU-time check against spinning as it is. I use QDateTime epoch milliseconds, though QElapsedTimer can also be compared across threads.